The way the offline renderer reads a parameter value from text is private to its settings code. When it is given something like "UP", "1/8D", "1/4." or "on", or failing that a plain number, it works out the value itself. Other parts of the plugin now need to read the same value texts, such as the preset work that is under way, and they should not grow their own copies that drift apart. What I want is one shared reading of parameter value text that gives the same result everywhere. The renderer should accept and reject exactly the same inputs as today, with the same error message.

Today the settings file has an anonymous-namespace textValue that matches shift style names, note names (with '.' read as 'D'), the shift path texts and on/off/true/false for boolean parameters. PluginSettings::assign calls it and, when it finds nothing, falls back to strtod. It then throws a RenderError (code 2) when the text is empty, has trailing characters or is not finite. Because the name matching and the number fallback are split between a helper and its caller, anyone else who wants "text to value" has to copy both halves.

I'm moving this into the parameters module as valueOfText. That is where shiftStyleNames and shiftPathToText already live and where the note table is already included, so the knowledge sits next to the names it matches. I'm folding the strtod fallback into it as well, so one call gives an optional float and an empty result means the text is no value at all. I considered exporting only the name matching and leaving the number parse to each caller, but every caller would then repeat the isEmpty, end-pointer and isfinite checks, and those are easy to get slightly wrong. valueOfText trims its input itself, so callers that don't trim still get the same result. assign still trims too, which does no harm. Its range check after the lookup stays as it is.

With this, the settings file no longer needs the NoteValues include. The parameters file needs cmath and cstdlib for strtod and isfinite, and its header needs to declare valueOfText with std::optional available. Tests should pin down several cases. Each style name in any letter case should map to its index. "1/8." and "1/8D" should read the same. Boolean words should map to 1 and 0 only for boolean parameters. Plain and negative numbers should parse. Empty text, "3x", "inf" and "nan" should give nothing, and assign should still throw its existing message for them.